Changing a password, clearing one's statistics or deleting another member only changes the club in memory. The file is written later, so a crash or kill before then loses the change. Each of these commands should reach the club file promptly, so a crash afterwards keeps it.

Right now ChangePasswordCommand calls SetPassword on the current player, ClearStatisticCommand calls ClearStatistics, and DeletePlayerCommand calls DeletePlayer on the matching index. None of them saves afterwards, so the file lags behind memory until some later save. The club module now has SaveClubSoon, which starts a save in the background and re-runs it if the club changes mid-save. That fits these commands better than a blocking save on the dialog's thread. I call it right after each mutation. For the password and statistics commands that means turning the single-statement if into a block, so the save happens only when there is a current player. In the delete loop it goes after DeletePlayer and before the Beep and return.

Edge cases: nothing should be saved when the user cancels, the password check fails, or no name matches. The early returns already cover those. Deleting a member while a save runs is probably handled by the club module's bookkeeping of deletions made meanwhile, but that still needs a look. Tests should run each command, unload, reload, and check that the new password, the cleared statistics or the missing member is in the reloaded club. They should also check that cancelled paths leave the file unchanged.